The Pictures menu can build and batch-process picture galleries, but it cannot get a finished gallery page ready for the web. Users have to edit the HTML by hand to strip the links to enlarged images. To upload, they also have to rename the picture files so they contain no umlauts or spaces, or else renumber them, and then fix every reference. Add menu commands for removing the enlargement links and for preparing a gallery for upload in either naming style, applied to the open document and the current folder.

Right now `addPictureBatchItems` fills the Pictures menu with batch and wizard entries. The wizard entry calls `openAt(explorer.currentFolder())`. Nothing in it touches the document that is open in the editor. The main window already gives the explorer side a `currentDocumentText` hook. That hook is read-only, so a menu item cannot write a transformed page back. I am adding two hooks in the main window. `currentDocumentName` returns the file name. `rewriteCurrentDocument` takes a readable flag and a change function. It converts the editor text to CP1252 with CRLF line endings and, when the flag is set, then decodes entities. If the change returns nothing, it leaves the editor alone. Otherwise it writes the result back, and after a readable rewrite it refreshes the preview. The actual text work belongs in a batch module, as `removeEnlargementLinks` and `prepareUpload` with an `UploadNames` choice. The menu file then only does the wiring.

Removing links works on the raw text. Upload preparation asks for the readable text so that file names match as the user sees them. It gets the bare file names from `explorer.allPaths()`, along with the current folder, the dialogs, and the folder of `binFolder`, which is probably used for undo backups. The rename is done on disk, so I call `showFiles` afterwards to refresh the listing. The upload lambda exits early if either hook is missing. Tests should check that a null result leaves the editor unchanged, that umlaut and space names are rewritten consistently in both the files and the HTML, and that numbering follows the order of the listed files.